Several tool windows, the campsite window among them, each carry their own copy of the same small helpers. Each has its own way to look up an interface string with an English fallback, and each works out the program folder with or without a shell. Each "stay on top" checkbox handler applies the window flag, stores it in the settings and saves by rule, all in its own words. These copies have to be kept in step by hand and can drift apart. The campsite window should use shared behaviour for all three. What the user sees should not change.

In the campsite window, TForm16 has a private lang member. It asks vx::shellService().langOr when a shell service exists, and otherwise returns the English text from UTF-8. The anonymous namespace also has a programFolder helper that returns the shell's program folder, or an empty string when there is no shell. CampFolder adds vx::FolderSaves and "camps/" to that folder. Every dialog title, error message and the two counter labels (Label26 and Label27) go through lang. The same lang body sits in TForm15, TForm24 and TForm26, and the same programFolder helper appears in TForm24 and inline in TForm15::ListFile. The same code copied into four places is the real problem.

My plan is to call shared free functions at each site, vx::langOr(Line, English) and vx::programFolder(), and delete the local copies. I am choosing a free function over a lang member on the TToolWindow base because some callers are not methods of a form. TForm24 needs an anonymous-namespace patchFailure that builds translated messages. A namespace-level function serves both kinds of caller. The shared versions have to keep the exact fallbacks: the English literal when there is no shell, and an empty folder string when there is no shell. That way CampFolder, ListFile and GetPathOfArchive resolve exactly as they do now.

CheckBox6Change currently calls SetStayOnTop with the box state. It then returns early if there is no shell. Otherwise it writes StayOnTop.Campsite and calls saveSettingsByRule. TForm26::CheckBox1Change does the same with StayOnTop.NPCAppearanceUpdater. I will fold this into TopBoxChanged on the base window, passing a reference to the setting field and the new state. Passing the field by reference keeps the base free of knowledge about which setting belongs to which window. The lookup of the field needs the shell, so the call goes inside a hasShellService check. That moves SetStayOnTop into that branch as well. I need to check whether anything builds this form without a shell and expects the window flag to follow the checkbox. If so, that path has to keep applying the flag.

The rest is mechanical. Replacing lang with vx::langOr makes some lines longer: the openFileName call in Button2Click and the Label26 text in MemoChange. They need rewrapping to stay readable. Line numbers and English strings stay the same, so translations still match: 244/245, 262/263, 269, and the LineCannotWrite, LineCannotRead, LineNotACount, LineTooShort and LineCannotLoad constants. The "%1" replacement of the failing line number in the load error stays the same as well.

Once lang is gone from the source, the lang declarations in the headers of TForm16, TForm15, TForm24 and TForm26 have to go too. Any other tool windows that carry their own lang or a copied stay-on-top handler deserve a look so they can be moved over in the same way. TForm15 also has a local field helper for labelled edits that should move to a shared PageField. I also need to confirm that no remaining code in these files refers to the old local programFolder.

For tests, I want to pin down several things. With no shell installed, vx::langOr must return the English text unchanged, and vx::programFolder must return an empty string, so CampFolder equals FolderSaves plus "camps/". With a shell, both must forward to the service. Toggling CheckBox6 must set StayOnTop.Campsite to the box's state, trigger a save by rule and update the window's stay-on-top flag. The Label26 and Label27 texts after editing the guard and sleep memos should match their current output character for character.